The ink solver wastes time on colours that have effectively stopped improving. A task now ends only when it is within 0.02 of its target, when no damping yields a better step, or, optionally, when a slow step leaves it above the give-up threshold. Many out-of-gamut colours creep closer by tiny amounts for many iterations, and each iteration costs a colour-management conversion. The solver should also stop a colour once a step brings it only negligibly closer. The documentation should state this. The CIEDE2000 error computation is also on the hot path and could be cheaper.

In SolveInks, each trial step's Lab is compared to the target through ErrorVector. If the distance beats residual[p], the solver accepts the trial, copies the values and Lab, and records whether the step was slow, meaning under a 25% improvement. A task is dropped from the next round only when residual[p] <= kExact (0.02), when damping[t] has climbed to 1e4, or when giveUpAbove is set and a slow step still leaves the residual above it. So a colour at an unreachable target, on a flat stretch of the error surface, keeps improving by thousandths each iteration. It never trips the damping limit, because its steps do improve, and it stays in every batched LittleCMS call.

I want a third stop: an accepted step that improves the residual by less than a small absolute amount. I'll add kSettled = 0.002f, a tenth of kExact. Improvements that small are far below anything a 16-bit table keeps. I'll compute settled inside the improvement branch as residual[p] - distance < kSettled, before residual[p] is overwritten, and OR it into the existing continue. I considered relying on the existing slow flag instead, but that is relative and only acts when giveUpAbove is set. A colour far from its target can take large absolute steps that count as slow. An absolute threshold answers the real question, whether more iterations can change the stored result, and it works without options. The trial values are still accepted before the task stops, so nothing is lost by stopping.

One edge case is a rejected step. There settled stays false, and the damping logic goes on as before, which is right because a rejected step says nothing about convergence. Another is a step that lands within kExact and also improves by under kSettled. Either condition ends the task, so that is harmless. There is a risk that a slow but real descent pauses on a plateau and stops early. At 0.002 per step, I accept that cost.

While in this file I'll make Ciede2000Vector cheaper, since it runs once for every trial and derivative evaluation. I'll replace std::pow(x, 7.0) with a small Seventh helper built from multiplications: x², then x⁶, then times x. I'll write the Gaussian in dTheta as a plain square. Both give the same values up to rounding. The header comment on SolveInks must gain the new stop condition with its 0.002 figure, so the documented contract matches.

Tests should pin down that a target outside the gamut still finishes, and that its residual stays near what the solver reached before this change. That would probably be checked through the existing ramp test, where solved ramps should still come close to the exhaustive best. A CIEDE2000 check against known reference pairs would confirm the arithmetic rewrite changes nothing beyond floating-point noise.